Two banner widths come out unusable today. A notched phone that no model list names, such as a newer iPhone or a model string in the wrong case, gets a notch width of 0 in a fresh process, so the banner shows nothing. And a custom width in the settings that no screen could show (astronomically large, not a number, a huge integer or negative) reaches the window's frame as is. An unlisted notched phone should get the screen width less 80, like a phone without a notch. An unusable custom width should fall back to the default width.

Right now the notch width comes from model lists that are tested in order: 209, 230 and 238 points, with matching that is case-sensitive. A model that isn't listed keeps whatever width was there before, and in a fresh process that is 0. The notch command test pins this down: the full description "iPhone99,9" with Face ID, not an iPad, and a 375x812 screen gives 0. The actual problem is that a device being newer than the lists is treated as if it had no width at all. The rule already exists for phones without Face ID (the screen less 80, which is how "iPhone12,8" gets 295), so I'll apply that same rule to any notched phone the lists don't name. That gives 295 for a 375-point screen, and the tweak-side test should get 313 for a 393-point screen. Reusing the rule makes more sense than adding a guessed fourth list, which would go stale the same way.

For the banner, the customWidthValue in the settings plist probably passes straight into the layout. I want anything that isn't a finite, positive, plausible width to be dropped in favour of the default width. The cases to cover are a real 1e300, a real nan, an integer that is the maximum unsigned 64-bit value (it may overflow when converted), and a real -3. I still need to check where the conversion happens, so that the guard sits before any cast to an integer type.

The tests write each of those values into a temporary plist with customWidth true and run the banner command. They require status 0 and a window frame of {83, 0, 209, 120}, which is the default 209 width, centred, and the same frame for every input. The notch command test's expected value changes to 295 with a matching message.